Bank data imported from the KIR file arrives in capitals, so names, streets and cities look shouted. They should read the way people write them, with Polish letters, small connecting words and street abbreviations handled sensibly. Importing again should simply replace the saved bank base, not first read the old base only to throw it away; a full base has thousands of rows.

Today ImportBanksFromKir calls EnsureLoaded on BanksBase before FreeAll, and RebuildBranchList does the same for BranchesBase. That loads everything from disk just to discard it. Marking the list as no longer unloaded (Unloaded = false) before freeing gives the same empty, writable list without the read. I want a test that imports, closes all bases, imports again and closes again, then still sees exactly 3 banks. That pins down that the second import replaces the base rather than adding to it. The same idea probably matters in other callers of these lists, and that still needs a look.

For the casing I am adding a standalone NameCase function rather than ad hoc fixes inside the importer. That way it can be tested in isolation and probably reused for other reference data. The rules the test should fix are these. Each word gets an initial capital, and Unicode-aware lowering keeps Ł, Ś and Ę correct. Parts of a hyphenated name are cased separately, as in Bielsko-Biała. Single-letter Polish prepositions such as "w" and "z" stay lower case. Roman numerals like II stay upper. Digits and slashes pass through unchanged. An empty string stays empty. Street abbreviations such as "ul." and "al." are lowered only when they open the text; "HANDLOWA UL. 3" becomes "Handlowa Ul. 3". Each case reports its input on failure, so a broken rule is easy to spot.